Today the recording page reaches into the settings, pictures and audio pages to build the job at the moment of recording. It reads widgets such as a checkbox and spin boxes, and it keeps its own copy of the target file name apart from the job. Because of this, the job has no single home. Other commands, like fitting frame time to the music, must poke widgets on other pages. Wanted: the recording page reads and writes one shared job held by the main window, so every page and command sees the same state.

At present RecordingPage::Job holds references to SettingsPage, PicturesPage and AudioPage. The record() function builds a fresh run::RecordingPlan from them each time: picture paths from the pictures page, frame size and frame time from the settings page, and the stretch flag from stretchImages()->isChecked(). The target is kept in targetName_ and is also copied into job_.writer.filename and ScratchFileName. The progress text even asks the pictures page for its count instead of using the total that the observer already receives. With the state spread out like this, the main window's project commands and fitFrameTimeToMusic also have to take page references and set widget values.

I will replace the settings and pictures references with a run::RecordingPlan& that the main window owns. The AudioPage reference stays, but only so its player can close the soundtrack before a run. The save dialog writes the chosen file straight into plan.job.target and plan.job.scratchFile, and targetName() reads the target back from the plan, so there is no second copy to drift. The validation in Button6Click checks plan.job.target and plan.job.pictures. The observer shows done/total from its own arguments. I am dropping showWriterProgress and folderOf from the header, but I still need to check where their callers end up.

Other code has to follow. The main window owns job_, sets its thread count from QThread::idealThreadCount, and passes it to every job page. fitFrameTimeToMusic takes the plan and sets frameTimeMs directly. The pages must keep the plan in step with their widgets, and the spin box must show a fitted value, probably through a refresh the window calls. Tests should pin down that a chosen target shows up in both the plan and targetName(). They should also check that a run refuses to start with an empty target or no pictures, and that progress uses the observer's total.